When cos(2x) or sin(2x) has been claimed as its double-angle identity and the half of a symbolic angle cannot be evaluated, such as with sqrt(x), x! or ln(x), the answer comes back as the identity with the evaluator's error message written into it twice. cosine, sine, tangent and cotangent should instead leave such an angle written as it is, for example cos(sqrt(x)). The elementary trig code also calls up into the infix evaluator through BigNumber. It should compute its values without depending on the evaluator, and should keep a symbolic angle written when no evaluator is there.

Today `trig` handles shortcuts, negative angles and pi fractions, then falls back to `symbolic`. When the right side claimed for "cos(2x)" or "sin(2x)" matches the identity, `symbolic` calls `bn.cosDoubleAngleText` or `bn.sinDoubleAngleText` directly. Those functions live beside the angle texts. They halve the angle with `multiplication(angle, "0.5")` and run `EvalInfixExprNoOutput` twice. Whatever comes back is pasted into head, middle and tail. Nothing checks for a message, so an angle like sqrt(x), whose half the evaluator refuses, produces the identity with the error text in both slots. `tangent` and `cotangent` reach the same path through `quotient`.

There are two faults. The first is the missing check. The second is structural: the elementary trig values reach up into the infix evaluator through BigNumber methods, so this layer cannot be used or tested without the evaluator underneath it. The obvious fix the code suggests is to patch `doubleAngleText` where it stands and keep calling it from `symbolic`. That fixes the output but leaves the upward dependency. I would rather have the elementary file take the double-angle writer as a parameter. I'll add a `DoubleAngleText` callable and move the `Trig` enum into a shared header, elementary/trig_text.h, so both sides agree on it. `symbolic` then uses the writer only when one is given and the claim matches. `trig`, `negativeAngle` and `quotient` just pass it along. This file exposes `sinCosText` and `tanCotText`, and the four BigNumber doors move out to the evaluator's side (expr/trig_doors.cpp).

In that new file, `doubleAngleText` goes through `expr::evaluateInfix`. It stops after the first evaluation if the result is a message, and otherwise checks the second result too. The text it returns is either the message or the formatted identity. The capacity rule stays as it is: the refusal comes when the angle is null or longer than 999 characters, or when the result exceeds the 1001-byte buffer less one. The callback the doors pass turns any message other than the too-long refusal back into "cos(angle)" or "sin(angle)", which is the same text as when no claim exists. The too-long refusal is still passed through unchanged, since it says something real about the input. The `cosDoubleAngleText` and `sinDoubleAngleText` entry points keep their names and can still return the evaluator's message themselves.

Negative angles need care. `negativeAngle` recurses into `trig` with either the stripped text or the product with -1, and `symbolic` is its fallback. All of these must carry the writer. Otherwise "-2*a" would lose the identity with the doors in place. Without a writer it should give "-sin(2*a)" for sine. Exact angles such as 1/3pi must never reach the writer, whether or not one is supplied.

Several other places follow. The angle-text file loses its `doubleAngleText` and the `<cstring>` include, and its header comment no longer mentions double-angle texts. The buffer-refusal test in the angle tests belongs with the symbolic-angle tests now, since the function moved. `Operation` with `Step::SinCos` and `Step::TanCot` stays around the doors unchanged. Other callers of `BigNumber::cosine` and the rest probably need no change, because the signatures are the same.

The tests should pin down the following. With the claims made, cosine("sqrt(x)") gives "cos(sqrt(x))", sine("x!") gives "sin(x!)", and tangent("ln(x)") gives "sin(ln(x))/cos(ln(x))". The direct double-angle text for sqrt(x) must not contain "cos^2(". Calling `sinCosText` and `tanCotText` with a null writer leaves 2*a written, gives "-sin(2*a)" for -2*a, and still yields 1/2 for 1/3pi. The existing limits stay as they are: a 1000-character angle and a null pointer are both refused.